Today the command-line help of rozevuz lists no way to build a form from the files of a release already on disk. Users can only fill a form through the TMDB lookup. The help should present a `release ABA CAMINHO` subcommand, with optional `-o` output and `--facts`, so people can find it.

The text that describeCommandLine gives to the parser lists one subcommand per entry, in Portuguese. Each entry pairs a usage line with an aligned description. Right now it goes from check --spelling to lookup, which searches TMDB and writes a form, then on to upload, shots and torrent. A subcommand that reads a release path and writes a form is being added, and it needs an entry. Otherwise it stays hidden from anyone reading the help.

I'll put the entry right after lookup, because both of them end in a form, and I'll keep the same column alignment for the description. The usage names ABA, CAMINHO, an optional -o FORMULARIO.json and --facts. The real parsing and dispatch for release probably live elsewhere and still need a look, so that the options named here match what the parser accepts. A test could check that the help text contains the release usage line.